ExpandLongPath currently resolves ".." as text, so after a link to a folder it lands in the wrong place, and with case-insensitive lookups it picks arbitrarily between names that differ only in letter case. The result should match what the file system would open. If two names fit equally, neither should be chosen.

Today the header says ExpandLongPath returns the absolute form of the path with "." and ".." resolved. The existing test shows this happens as text: "parts/x/../film.dvp" becomes "Parts/Film.DVP" even though "x" does not exist. Resolving it that way ignores links. With "link" pointing at "real/sub", "link/../Brief.dvc" should reach "real/Brief.dvc", but textual collapsing gives the decoy "Brief.dvc" beside the link. So I want to walk components against the real folders. "." is dropped. ".." is taken from the real parent, which is the parent of the link's target when the previous component is a link to a folder. Once a component cannot be found, the rest is left exactly as given, including any "..". That changes the old "x/.." expectation.

Case matching also needs a rule. An exact name still wins over a case variant. If there is no exact match and more than one entry fits when case is ignored, such as "A.dvc" and "a.DVC", I keep the given spelling rather than guess. I update the header comment to describe both rules. The tests should pin down the link parent, "." removal, resolving ".." through a real folder, the ambiguous pair left alone, a single case-insensitive match, and the changed missing-folder expectation.